When the database host goes away, every state report a club computer sends, and every settings check, currently writes its own error line to the main log. A long outage therefore buries the log under identical lines. The log should record the failure once when the outage begins. When state reads work again, it should record once that they have resumed, with the count of reports left unprocessed during the outage. Tests should pin this down. Tests around the relay's held port and the background message boxes are also flaky and need steadying.

Today the client protocol passes each failed read in SetComputerState and CheckClientSettings to LogDbError. Every refused report during an outage becomes its own "!" line. I plan to route these through a small reporter object in the protocol. It says the first refusal once as an error, counts the later ones quietly, and on the first successful stamp read says one information line with the count. Dropping the log calls is not an option, because an operator still needs to see that the outage started and how much was lost. CheckClientSettings also has to return right after a refusal so that it never counts as served. In the database-outage test in this file, I will check that exactly one line matches "! SetComputerState:" or "! CheckClientSettings:". I will also check that exactly one line matches the recovery text followed by a number, using an anchored regular expression so the count can vary.

The relay-port test currently lets the system pick any port for its holder. After release, that port can be taken by another suite's outgoing connection before the relay retries. I will hold a port from TestNetwork::FreeServerPort, which by its name is probably meant for server ports. I will retry up to PortAttempts times and then verify that the holder is listening.

Background boxes are now queued while one is already standing. So before the window loads in that test, I will prepare a NoButton answer. That keeps the relay's error box standing until the test's own timer deals with it, rather than letting a leftover prepared answer close it. The client protocol test and the relay test need the same care, and the box-queue behaviour gets its own test.